Closing the main window always hides it. The idea is that the user reopens it from the tray icon. On a desktop with no tray at all, though, the hidden window can't be restored or quit. When no tray is showing the icon, closing should leave the window within reach.

Today HideMainWindow takes the loaded MainWindow and unconditionally hides its window. The tray routes back are the icon's double click, a single click where a StatusNotifier host shows it, and its context menu. With no notification area, none of these exists, so the process keeps running with nothing on screen. I want HideMainWindow to ask the window's TrayIcon which host is showing it now. It hides the window only when there is a host. With no icon, or a host of None, it minimises to the task bar instead. I'm choosing this over refusing to close or quitting because minimising keeps the tool running and still reachable. The header comment for HideMainWindow needs to describe the fallback.

The check goes through currentHost(), which consults QSystemTrayIcon::isSystemTrayAvailable. That way it reflects the tray at close time, not only the kind fixed at construction. Tests usually run on displays without a tray. The existing close-hides-and-double-click-toggles test therefore has to call assumeHost(TrayHost::XEmbed) first, or it will see a minimised window instead of a hidden one. A further test should probably pin down that, with no tray, closing minimises the window and does not hide it.